Several test files declare parameter-case structs under the same global names. This file has BadFileCase, and other test files have ResolutionCase and DirectionCase. When these files are built into one test program, the same-named types and their PrintTo overloads clash. That is at best a duplicate-symbol link error and at worst a silent one-definition-rule violation that mixes up test data. Each case type should have a name that is unique across the suite and says what it is for. Test behaviour and printed case names must not change.

The bad-file tests for "apply" are driven by a struct called BadFileCase with the fields what, text and message. ApplyBadFile takes it as its parameter, and a non-inline PrintTo prints the what field. Two other test files each define their own ResolutionCase at global scope with different fields. One gives it a free, non-inline PrintTo and the other an inline friend PrintTo with the same signature, so the clash need not stop the link once both files are in one binary. Apart from the symbol clash, the googletest templates instantiated for two different types under one name break the one-definition rule. That kind of breakage can go unreported. BadFileCase is generic enough that it probably collides or will collide in the same way, and it is cheapest to rename all of these at once.

I could wrap each file's helpers in an anonymous namespace. Giving each type a distinct, descriptive name fixes the clash just as well and also reads better when searching. BadApplyFileCase says that the cases are files the apply command rejects. The others become RegisterResolutionReadBackCase, RegisterResolutionChangeCase, ResolutionReadBackCase and DirectionReadBackCase. The rename must reach every use: the struct, PrintTo, the WithParamInterface argument, GetParam locals and each brace-initialised value in INSTANTIATE_TEST_SUITE_P. The continuation lines in the value list keep their old indentation, which is only cosmetic.

Nothing about what is tested changes. The three cases keep the same JSON texts and expected messages, such as "formatVersion: 7 is newer than this tool reads; allowed: 1". The check is that the whole suite builds into one program and links. The parameterised tests should then run with the same printed case names as before. Any remaining file that still uses the old generic names still needs a look.